The crash reporter's upload talks to Qt's network classes directly. It decides by hand which HTTP errors still count as an answer from the server, and it has to unhook and abort the reply itself on teardown. This upload should use the platform layer's URL connection, with the same events as elsewhere: response, data, finish and failure. Users should see the same outcomes as before for answers, redirects, failures and timeouts.

Right now the window controller owns a QNetworkAccessManager. It posts the multipart form with manual redirects, its own Content-Type, User-Agent and Content-Length headers, and a read buffer capped at kAnswerReadLimit + 1. It listens to metaDataChanged, readyRead and finished. connectionFinished then uses isAnswerFromServer to tell a status answer that carries a body apart from a failed transfer. None of this belongs in a window controller. I want the platform URLConnection to deliver didReceiveResponse with a URLResponse, didReceiveData with the bytes, and then either finish or fail. That lets connectionFinished and the status-range helper go away, and the destructor only has to call cancel().

The controller still needs what the reply used to carry. So I will keep the status from the response head in m_responseStatus, and the redirect location in m_redirectTarget, since the old policy did not follow redirects. I still need to check that the connection does not follow redirects either. I also need to check that cancel() stops any later signals. The answer limit has to be enforced as the data arrives. The timeout through m_requestDeadline stays the same. The tests should cover a 4xx or 5xx answer whose body still reaches the controller, a redirect being recorded, a refused connection showing the network error while keeping the log, and an answer larger than the limit. The failed-connection test currently takes its port from closedPort() and does not assert that the port is not zero.